The device simulator's configuration struct names its fields in snake_case (zeros_needed, erase_ms, silent_at and so on). The other changed code now uses camelCase as well, for example dataSum_, lastInput_ and job_.bytesReceived in the device model and savePath in the options. DeviceConfig should follow the same style so the codebase reads consistently. No behaviour, defaults or command-line flags should change.

DeviceConfig holds the knobs for the simulated boot program. These are the number of 0x00 bit-rate probes needed, the erase time, how often report characters repeat, report noise, noise before 'R', the frame answered with a checksum, the reply length, the echo delay, wrong echoes, and the optional silent and hang-up points. All of them except paced and once are snake_case. The fix is a pure rename to camelCase: zerosNeeded, eraseMs, reportRepeats, reportNoise, noiseBeforeReady, checksumAt, replyLength, echoDelayMs, wrongEchoes, silentAt, hangUpAt. Types, defaults and comments stay as they are. paced and once already fit both styles, so they are left alone.

Every reference has to follow the rename. The option parser registers switch lambdas and passes member pointers through CountInto and StepInto (&DeviceConfig::zerosNeeded, &DeviceConfig::silentAt and the rest). The device model reads config_ fields such as zerosNeeded, echoDelayMs and reportRepeats. The options tests check the parsed fields. Anything else that touches these members probably needs the same edit, and the compiler will flag any I miss. The CLI flag strings like --erase-ms and --hang-up-at stay unchanged, so users see no difference. The existing tests already pin this down: the defaults test checks replyLength is 5 and that neither silentAt nor hangUpAt is set, and the flag cases check that each flag lands in the renamed field. No new test is needed.